The unnamed-file helpers still have path-based forms that find the folder by name from the working directory. Alongside them sit the descriptor-based forms. The restore run also looks up the files it made by path. Every caller should work from an open folder descriptor or from the file's own descriptor. Then a renamed or swapped path can't steer where a file is made or which file is noted as this run's.

Right now the unnamed-file code has a private helper, unnamedFileAt, that opens with O_TMPFILE at any (at, folder) pair. CreateUnnamedFile(folderFd) passes the descriptor with ".". CreateUnnamedFile(const std::string&) passes AT_FDCWD with the folder name, or "." when the name is empty. LinkUnnamedFile(fd, path) is the same kind of wrapper over AT_FDCWD. Because both kinds exist, callers can fall back to name look-ups. The restore run does exactly that. Its NoteMade(Record) calls lstat on Record.Output when the reader reported no inode. Claim also closes its claim file and then stats it again by name. Each of these re-resolves a path that may no longer name the same file.

I am folding the helper into CreateUnnamedFile(int folderFd, uint32_t mode), which always opens "." under the descriptor. I am dropping the string overloads of CreateUnnamedFile and LinkUnnamedFile, and the header comments go with them. The simulation check, the linkability check and the EISDIR/EINVAL to EOPNOTSUPP mapping all stay as they are. In the restore code, Claim should fstat the descriptor it already holds, before closing it. EntryEnds should pass FUnZip.MadeDevice and MadeInode straight through. With that, the lstat overload of NoteMade can go. One thing to check is what NoteMade does when it gets a zero inode from a file system the reader could not ask, since there is no longer a fallback by name. I am also dropping the default mode on CreateNewFile, so any caller relying on it needs a look. Tests should confirm that the string forms no longer compile-link, that EOPNOTSUPP is still reported, and that a claim records the inode of the file it created.